When a scan of another machine is shown in place of the disk, Find still passes the "find in" text on to the search. A scan holds only names and sizes, not file contents, so a content search there cannot work. Find on a scan should match by name and size bounds only.

Right now cmdFind_Click builds the FindInput from txtFindIn->text() and passes that same text to m_search->start. With a scan shown, m_scanShown is true and the paths belong to another machine. A content search would then try to read files that are not on this disk, or would match nothing. I compute the content text once: an empty QString when m_scanShown is set, otherwise the box's text. I use it both for PlanFind and for start, so the plan and the search agree. I leave the box itself alone, so its text comes back when the disk is shown again. I could refuse Find outright with refusedOnScan, but name and size searches still make sense on a scan, so I only drop the contents part.

A test should show a scan, fill the find-in box, and check that the search runs with empty content text while the name and size bounds still apply. On the disk it should still pass the text through unchanged.